The core layer currently builds finished message boxes for questions and errors, deciding owner, caption, icon and buttons, which are window concerns. The window then has to patch the caption for window-sourced errors after the fact, and this screenshot/demo program repeats that patch by hand. The core should provide only the texts and captions, the shell should decide how boxes look, and every caller should get the right caption without patching.

Today this program builds its sample boxes with zemlo::app::question_box and zemlo::app::error_box. It then overwrites boxes[1].first.caption with zemlo::shell::error_box_caption(), because the core's error_box gives a window-sourced error the "确认" caption. MainWindow::show_error does the same override. Box layout lives in app while the caption fix-up is duplicated in the shell, so each caller has to remember it. My plan is to give the core only texts: question_text and error_caption(source), where the Link caption renders as "错误" and the Window one as "确认". The shell then builds MessageBoxDetails itself, through question_box and error_box in the shell namespace, which the window already reaches through the notice_boxes header.

In this file that means including notice_boxes.h, calling zemlo::shell::question_box and zemlo::shell::error_box, and dropping the manual caption line, since the shell's error_box should already apply the window caption. I still need to check that the shell version gives a Window-source error the caption error_box_caption produced. Otherwise the "box-error" screenshot changes. The link error keeps "错误". In the core, the tests move from comparing whole boxes to comparing question_text output and the rendered error_caption per source. The recording test UI builds its own boxes from those texts. The "box-question", "box-error" and "box-link-error" images are the visual check.